Running the encrypt command on a brand-new diary that has no days yet encrypts it and prints the recovery code, but then reports "この日記はもう暗号化されています" and exits as failed. The first encryption should succeed. Only a later repeat should be refused as already encrypted.

In `encryption`, when Encrypt is set and the diary is not yet encrypted, I call `DiaryEncryption::turnOn` and print the recovery code. Further down, the same function refuses with "この日記はもう暗号化されています。" whenever Encrypt is set and `DiaryEncryption::needsFinishing(*diary)` is false. A diary with no days probably has nothing left to finish right after `turnOn`. So the freshly encrypted diary reaches that refusal and returns Failed, even though the work just succeeded. I don't want to change what `needsFinishing` means, since other paths rely on it. Instead I capture whether this run turned encryption on in a `turningOn` flag before calling `turnOn`. I then skip the refusal for that run only. A second `--encrypt` on the same diary still finds it encrypted and is still refused.

The test should create an empty folder with only `data`. It should run `--encrypt` with a passphrase and expect exit code 0 and a `diary.key` file. It should then run `--encrypt` again and expect code 1 with the "もう暗号化されています" message.